Today `render_row` writes straight into the global image and prints progress dots itself, in the middle of a row. That ties every row to one shared buffer and one stdout stream. Rows cannot be traced into scratch memory, and the threaded renderer has to work around the printing. I want row tracing to write only into memory the caller supplies, and whole-picture rendering to take its output buffer as an argument. The picture and the 84 dots must come out the same on any thread count.

Right now `render_row(s, cam, y, show_progress)` traces the 800 pixels of row `y` into `image`. When `show_progress` is set, it prints each dot just before the pixel that `progress_dot_before` marks. The test `dot_is_printed_just_before_its_pixel` pins this down. It uses a surface that prints "|" per primary ray and expects 750 bars, a dot, then 50 bars for row 64. After that come 800 bars each for row 65 and for row 64 again without progress. Printing from inside the row means dot order depends on which thread finishes first. Writing to the global image means a row cannot land anywhere but the final picture.

So `render_row` takes a `float* row` and fills row[3x], row[3x+1] and row[3x+2] for each pixel, with no progress flag at all. The whole-picture renderer takes the threads count, the progress flag and a destination buffer. Its calling thread prints each row's dots once that row and all rows above it are done, so the dots stay in pixel order. I could keep the flag on `render_row` and serialise the printing, but that couples tracing to stdout again. Collecting rows and printing from one thread is simpler and deterministic.

In this test file, the camera-ray test needs a stack buffer of `image_width * 3` floats. That is why it includes "app/image.h". It still expects 800 calls, the eye as origin and the same corner directions. The bar-and-dot test no longer describes anything, so it goes along with its `marking_surface`. The `progress_dot_before` checks stay. Other callers need the same update: the allocation test, the parallel test, the benchmarks and the scale child. The parallel test should check identical bytes and the identical 84-dot output for 1, 2, 3 and 8 threads.